A game window keeps ticking its timers at full rate even when nothing on screen is changing, which wastes CPU and battery while idle. The window should be able to settle into a resting state while a caller-supplied condition holds, and resume normal ticking once it no longer does.

Right now the window owns a set of timers in timers_. It can sync them through SyncTimers and release them, and Unload syncs them, hides the window and quits any modal loop. Nothing in it knows when the game is idle, so the timers run unchanged whether anything is happening or not. The idle test itself belongs to the game, not to the window. So I want the window to take a predicate, atRest, plus the Clock it should consult, and hand both to a separate Rest object together with timers_. Keeping the throttling policy in its own class, probably declared in platform/rest.h, keeps Window thin.

Window keeps it as a unique_ptr, rest_. A second RestWhile call simply replaces the first. Rest needs a hook once per tick, so an AfterTick method forwards to rest_ when one is set and does nothing otherwise. The tick loop still needs a look so that it actually calls AfterTick, and the header needs the new member and declarations. A test should pin down that AfterTick without RestWhile changes nothing, and that timers throttle only while atRest returns true.